A running instance accepts open requests from other launches over its local channel. Today each connection gets its own request reader that grows its buffer as bytes arrive, bounded only per request by the largest allowed size. Several clients that each declare a large request and then stall can together make the instance hold many such buffers, with no overall limit. The instance should be able to cap how much all pending requests hold at once, refusing a request whose declared size would not fit. It should also be able to drop a stalled request and free its memory.

Right now `OpenRequestReader` reads the tag and size header, compares the size with `largest_`, and then appends body bytes as they come. Refusal before the whole body has arrived only sets `state_`. The body buffer is cleared only once the request completes or `readNames` fails. A request refused over a bad tag or too many bytes keeps whatever body it had, and nobody outside can tell how much a reader is holding. A QByteArray that grows bit by bit can also reserve more than the declared size while growing, so the real cost of a large request is not its declared size.

I will let the constructor take an optional `admit` callback, asked with the declared size once the header is complete. If it says no, the request is refused just as an oversized one is. An admitted request reserves its whole body at once, so what it holds matches what was admitted. `held()` reports that amount: the declared size while the request is incomplete, and zero once it is complete or refused. That lets the channel keep a running total. A public `refuse()` becomes the single exit. It sets the state and drops both the body and the files, so a deadline can end a stalled request from outside. Every refusal path in `take` goes through it.

The connection handling in the instance channel has to move from the inline lambda to a component that owns the total and the deadline. That component constructs readers with an `admit` that checks the shared total. Tests should check several points. Stalled clients that send part of the header, the whole header, or half the names never push the total past the bound, and the extra clients get the refused answer. Stalled connections close at the deadline. The launch still gets its answer before its files are handed on. A refused reader reports zero held and has no files.